The accessor tests spread small value tables across gtest's parameterized machinery. `boolValue` uses a separate struct, fixture, `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` list. `stringValue` uses a run of near-identical `EXPECT_EQ` lines. The same pattern is being dropped across the test suite. These cases should read as plain tables inside ordinary `AccessorsTest` tests. Every current input/expected pair must be kept, and a failure must still name the offending value. The goal is that adding or reviewing a case means reading one table, not the boilerplate around it.

Right now `boolValue` coverage lives in a `BoolCase` struct holding a `JSON` and a `bool`. A `BoolValueTest` fixture deriving from `TestWithParam<BoolCase>` runs one `TEST_P`, which compares `boolValue()` against the expected flag and streams `stringValue()` as context. An `INSTANTIATE_TEST_SUITE_P` named `Values` lists each case wrapped in `BoolCase{...}`. The table mixes strings ("YES", "TrUe", "yes ", a two-byte non-ASCII sequence), numbers (0, 2, -1, 0.5, 0.0), `true`, a one-element array literal and `nullptr`. The `StringValueOfEveryType` test is nine separate `EXPECT_EQ` calls covering true, false, an array, null, 12.5, 0.1 as double and as float, -3, and "x".

None of this needs parameterization. The cases share no setup, and the parameter names gtest generates are just indices, so they say nothing. The struct and fixture exist only to carry the pairs. I want each test to be one `TEST` holding a local array of `std::pair<JSON, bool>` (or `std::pair<JSON, const char*>` for strings), walked with a structured-binding range-for. The alternative the code already hints at, keeping `TEST_P` and adding a name generator, would grow the boilerplate rather than shrink it. Writing out each `EXPECT_EQ` for booleans would repeat the same noise that the string test has today. A table inside a plain test keeps the data dense and puts it next to the assertion.

The cost is that a loop loses per-case identity in the output. For booleans I keep the `<< value.stringValue()` context so a failing row still shows its input. For strings the failing `EXPECT_EQ` already prints both sides. A loop with `EXPECT_EQ` instead of `ASSERT` also means one bad row does not hide the rest.

Some edge cases need checking during the conversion. Brace-initializing `std::pair<JSON, bool>` from `{0, false}`, `{0.0, false}`, `{0.1f, "0.1"}` and `{nullptr, ""}` must choose the same `JSON` constructors the explicit `BoolCase{...}` and `JSON(...)` forms used. Otherwise the int, double, float and null kinds could quietly collapse into one another. `{true, true}` must build a boolean `JSON`, not an integer. The literal "\xc4\xb0" must stay untouched. The table also has to be `const`, and `boolValue`/`stringValue` must be callable on a `const JSON&`.

This file is the only place where the bool and string accessor cases need to change. The parsing and crash-report suites are being flattened the same way in other files. The accessor test should pin down that every pair survives with its expected result: both case-sensitivity rows, the whitespace-padded "yes", the numeric truthiness of -1 and 0.5, the array and null rows returning false, and the float 0.1 printing as "0.1".